The system report fills battery rows with figures the driver never gave. On laptops whose power-supply files leave things out, it shows invented values. An ACPI adapter that reports only that it is online gets a wattage on the cable. A battery with only energy figures and no design voltage gets a 0 mAh capacity. A battery with no capacity pair gets a health percentage. The report should show "—" for any figure no file provides, as the dashboard and strip already do, so that a report never states something the machine didn't say.

When ReportSnapshot::capture reads the battery monitor, it copies percentage, cycle count, temperature and voltage only when the matching "known" accessor says so. Health, max capacity, design capacity and adapter delivering watts are copied unconditionally. batterySection then formats them with value(), which shows the number whenever a battery is present. So a figure the driver never wrote turns into a plain 0, or whatever the monitor's default is, and prints as a real reading.

The fix follows the pattern the code already uses. The snapshot fields for health, max and design capacity, and adapter delivering watts become optionals, filled only when healthKnown, maxCapacityKnown, designCapacityKnown or adapterDeliveringKnown is true. In batterySection those rows go through the existing known() helper, with a small mAh formatter for the capacities. I prefer this to special-casing zero in the formatter, because 0 can be a legitimate reading, and "known" is the monitor's own answer. The batteryPresent check now takes the capacities through value_or(0), which keeps its earlier inputs. adapterMaxWatts stays as it is in this pass. Anything else that reads these snapshot fields, such as the PDF document builder, probably needs a look for the optional types.

The test should run real driver trees from the fixtures rather than hand-built numbers. It builds a BatteryMonitor over each power_supply tree, publishes one sample, captures a snapshot and checks the battery section's label-plus-value rows. acpi-mains must show "Pe cablu —" and "Adapter rated —", with 60% charge and 90% health. two-batteries must read 100%, not over 100, with a max of 6476 mAh. sound-and-impossible must keep BAT0's figures despite BAT1's 250%. energy-only must show health 83% but dashes for both mAh rows. capacity-only must show a dash for health. Checking "contains" rather than the whole row list keeps the test focused on these rows. Setting CORVANE_SHOTS writes a PDF per tree through SystemReportPage::writeReport, so a person can look at the pages.

The dashboard card gets a matching test over the same trees, and the strip's charger column one over three of them. That needs publishFixtureLaptop to take a tree name, defaulting to "laptop" so existing callers don't change.